When the server refuses to register a driver with a status that no table maps, the program shows "Unknown error 317". That box is currently left without a cause, or it gets blamed on the PPD copied just before. The administrator then reads that the PPD has no *NickName line, when really the server said something like NT_STATUS_NOT_FOUND. A failed registration is also never treated as the end of the PPD's part. The box should point to the server's refusal. After a registration has been tried, no failure should ever be put down to the PPD's name.

At the moment CausesOfReportedFailure blames the last traced refusal only when the box text matches SystemErrorText for that refusal's code. Code 317 (ERROR_MR_MID_NOT_FOUND) has no system text, so that match can never happen. The text then reaches the PPD branch, because "Unknown error 317" is not system text. The bigger fault is where the PPD gets cleared. NoteRegistered runs only after SpoolerAdd succeeds. A refused AddPrinterDriverA therefore leaves unregisteredPpd set, and any later box can be charged to that PPD.

I'll rename NoteRegistered to NoteRegistrationTried and call it at the start of AddPrinterDriverA, before AddDriver runs. Once the program asks to register, every later failure belongs to that attempt. For matching, I'll ask whether the text is what the program would show for the code. That means the system text if one exists, or else "Unknown error N", with the code printed as a signed 32-bit number the way the program prints it. I'll also stop a successful traced cause (ERROR_SUCCESS) from matching. Any text starting with "Unknown error " is kept out of the PPD branch. glibc words unknown errnos the same way, but the program reads PPDs with errno values that glibc has texts for, so such a text is always a refusal's. I could have added 317 to a mapping table, but other unmapped codes would hit the same gap.

The tests must now call NoteRegistrationTried. They should cover several cases. A 317 refusal with "Unknown error 317" gives the single AddPrinterDriverA cause line. "Unknown error 317" with only a copied PPD gives nothing. A different number, "Unknown error 318", after that refusal also gives nothing. A copied PPD followed by a registration attempt gives nothing. I'll also add a row for a lower-case ".ppd" extension, since IsPpd ignores letter case.